Exception filters in the native extension do not behave like Python's `except` clauses. A rebound class that is not an exception class is silently compared instead of raising TypeError. Classes are not all read before any match, as a tuple would be. Some lookups and tests run outside the handled exception's context. Each filter should match exactly as the equivalent Python `except (A, B):` would.

In try_base64 I take the raised exception out with PyErr_GetRaisedException. I read binascii.Error while a Handling scope is open, then test the exception against it and against ValueError with PyErr_GivenExceptionMatches after the scope has closed. That test never checks that the looked-up object is an exception class, so a rebound non-class is quietly treated as no match. Python would raise TypeError there.

I want one construct that both keeps the exception handled and does the matching. Its list form should check every target as an exception class first, then test them in order, like `except (a, b):`. Here that means opening an Except on exc and returning None if it matches binascii.Error or ValueError, all inside the scope. If any error comes from the lookup or the class check, it gets exc as its context. If nothing matches, exc is restored and re-raised as before. The other handlers get the same treatment. A test should rebind binascii.Error to a non-class and expect TypeError chained to the decode error. Undecodable input should still return None.